On Windows, adding a folder that is already listed but typed in a different letter case (for example "C:\data\Photos" next to "C:\Data\Photos") is treated as a new, separate root. The folder chooser should see these as one root, because the file system ignores case. A folder that has been set to tell case apart should still count as two.

Right now same_root_path compares the two lists returned by root_components and treats any difference as a different root. That comparison is case-sensitive. On Windows it therefore keeps "Data" and "data" apart, even though they usually name the same folder. The scan side is getting spelling_key for the same reason, so the chooser has to agree with it, or the two will disagree about which roots are duplicates.

Lower-casing every component would be wrong. A folder with case sensitivity turned on can hold both "Data" and "data" as separate folders. So I keep the exact match as the quick path. Only on _WIN32, when the two lists have the same length and every component matches after to_lower_unicode, do I stat both paths with platform::stat_path and compare device and inode. If either path cannot be looked up, I fall back to the spelling and call them the same. Other platforms stay case-sensitive. The test should expect "C:\Data\Photos" and "C:\data\Photos" to match only where case is ignored, and a name that differs in more than case ("Photo" against "Photos") never to match.